Cleaning can freeze the main window. Emptying a full recycle bin or clearing a large browser cache blocks it long enough for Windows to mark it "Not responding". A preview looks like a real pass: the counters say "Files deleted" and the log gives no file sizes or totals. The restore-point button waits only about three seconds for Tessel, then measures free space on the current drive even if the clear is still running. I want a window that keeps painting during long steps, a preview that clearly deletes nothing and shows what would go, and a restore-point gain taken only when the clear has finished.

Today `RunPass` hands the real platform straight to `RunCleaningPass`. `QueryRecycleBin`, `ClearInternetCache`, `ClearUrlHistory` and `EmptyRecycleBin` are single system calls that run on the window's thread, so during a long one nothing gets painted. The counter only moves through the `filesChanged` callback, and that fires per file, not during these calls. `ButtonRunClick` also sets `passRan_` before the pass starts. So closing the window can empty the bin even when the pass failed before it ever reached the bin step.

I'll wrap the platform in a small decorator. Each long step runs on its own thread, and the window thread waits on an event with `MsgWaitForMultipleObjects`, limited to `QS_PAINT | QS_SENDMESSAGE`. Every `kPaintEveryMs` it calls a paint callback, here `ShowCount`. I'm not pumping all messages: clicks and keys arriving mid-pass would re-enter the window, and input should wait as it does for the rest of the pass. The worker needs its own `CoInitializeEx`, because shell and WinINet calls probably expect COM. An exception from the step is captured and rethrown after `join`, so error handling stays where it was. If the event or the thread can't be created (`std::system_error`), the step simply runs inline. If the wait returns `WAIT_FAILED`, `join` still waits for the worker. `RemoveAtRestart` is quick and passes straight through. `EmptyRecycleBin` sets the bin flag, so `passRan_` becomes true only once the pass reaches that step. The preview passes a null pointer for the flag, so it never sets it.

For the preview, I'll replace the `busy`/`deletedAs` strings with a `preview` flag. It switches the status line to a preview message and renames `Label3` and `Label4` to "Files to delete" and "Bytes to delete". The finish text is a preview-done message. The log comes from the new `PreviewLog(log, deletedSizes, language)`, with `PreviewTotals` appended when a result exists. The result is held in an optional, because `Finish` also runs when the pass throws. The pass now begins with `engine.StartRun()` and clears `log_`, so an early error leaves an empty log instead of the previous one.

`BitBtn1Click` changes in three ways. It reads `FreeBytesOfSystemDrive`, since restore points live on the system drive. It waits up to `kTesselWaitMs` (60000 ms), because Tessel asks the user first and the user has to read the question. If Tessel is still running at the end, it returns with no figure rather than one taken halfway. During the wait, `running_` is set, a waiting message shows, the cursor is busy, and `PaintWhenDue` keeps the counter painted. A scope guard puts the ready text back on every exit.

Other places need updating too. The header gains `PaintWhenDue` and the new `RunPass` signature. The view's callback is renamed from `filesChanged` to `working`. The engine needs `StartRun` and `deletedSizes`. Preview code needs the new `PreviewLog`, `PreviewTotals` and the would-remove-at-restart wording. The platform interface gains `RemoveAtRestart`, and the preview platform must swallow it. The system layer needs `FreeBytesOfSystemDrive`.

Tests should check four things. A preview touches nothing but `query` on the platform, with no restart request. The preview's log and `deletedSizes` equal the real pass's. `PreviewLog` adds sizes in bytes and rewrites at-restart lines. Against the real file system, the preview of a tree matches the pass's log with the pre-pass sizes. The threaded steps are harder to unit-test. At least a step that throws should still surface its error and leave the window ready.